The dictionary editor window's menu and button handlers call the dictionary rules with only the app. The rules then reach back into the window themselves. They read the typed word, read the selected list item, and open the merge and save dialogs. Because of this, the editor's behaviour can't be tested without real widgets and dialogs. Adding, removing, selecting a start, clearing, merging and saving should take their input from the window as plain values. The window should then show the resulting editor state, so the rules can be tested step by step as scripts.

Each handler in the DictionaryEditor constructor today is a one-line lambda that calls into Dictionary with m_app and nothing else. The combo box's currentIndexChanged calls ListWords. Add, Remove, Clear, Merge and Save As call AddEditorWord, RemoveEditorWord, ClearDictionary, MergeWordFile and SaveWordFile. So whatever those functions need from the screen, such as the text in NewWord, the selected item in WordList, the chosen start or a file name, they must fetch from the window themselves. That ties the rules to widgets. The rules header is being reworked so these functions take a Program and explicit inputs, and it keeps the editor's state in program.dictionary.Editor. The window now has to supply those inputs and mirror that state back.

The split I want is that each handler makes one call into the core and then looks at what it left. The combo passes its index to SelectStart. Add passes NewWord->text(), clears the field, since the header says the typed word is used up either way, and then refreshes. Remove passes the text of the first selected item, or an empty string when nothing is selected. The header says that empty string makes the core ask for a selection, so the window must not skip the call. Clear just calls and refreshes. I'll call a ShowEditorState helper after each of these to copy starts, words and count into the widgets. Merge refreshes through a separate ShowMergeState, because a merge may keep running and needs the progress bar. Save As changes nothing visible. Exit stays as it is.

The file dialogs move into the window too. I'll build a ui::FileDialog with a title, the program folder as the starting directory, a filter list and a default filter. Save As also gets a "txt" suffix. I'll open it through m_app.desktop.openFileName or saveFileName. Merge and Save As share the filter strings "All Files (*);;Text Files (*.txt)" and "Text Files (*.txt)", so they go in an anonymous namespace at the top of the file. A cancelled dialog yields an empty path, and the header documents "" as cancelled, so the core handles that case rather than the window. I also need to include core/dictionary/EditorRules.h here. ShowEditorState and ShowMergeState have to exist on the window side, and the merge's step loop still needs a look to make sure it drives MergeStep.

I considered having the window read widgets lazily through callbacks. But plain arguments are what make the core scriptable. The new tests drive AddEditorWord with a QString and RemoveEditorWord with a std::string directly. After each step they check a one-line rendering of the editor state and the message shown.

Tests should pin down several things. Add lower-cases the word and refuses lengths outside 3–16 and non-letters, and says why. Remove with "" asks for a selection. Selecting a start lists its words. Clear asks before clearing. A cancelled merge or save does nothing, and a running merge reports Merging and its percent. The "changed" flag should track DictionaryUpdated.